The preview window and `tklcli preview` show the same rendered ticket differently. The window labels the printer codes "-- start:" and only shows them when one is non-empty. It never shows the CR that a download sends for an empty code. Control characters in ticket lines reach the text view raw, so a tab shifts text and the field highlights land on the wrong cells. The CLI handles these cases on its own. Both should show one text: codes always decoded, an empty code shown as CR, control characters written as "[code]", and highlights on the right cells.

Today `renderTicket` decodes `layout.StartCode` and `layout.StopCode` as they are, so an empty code stays empty. The preview command works around this by putting a lone CR into the layout itself before rendering, and it writes its own "<start: …>" and "<stop: …>" lines through `CommandSupport::printable`. The preview window does none of this. It prints "-- start:" only when a code is non-empty and highlights fields by raw column, counting `f.column - 1` through `f.column - 1 + f.chars` in a block that holds unescaped control characters. Once a tab or ESC comes before a field, the column in the rendered line no longer matches the column in the displayed line.

I want the CR substitution in the renderer, so both callers see what the device holds. I'll use `PortVariables::codeOrCr` for that, which probably already encodes the download rule. The reading form also needs to live in one place. That place should be a function beside `renderTicket` that builds the shown lines and says where each field lands in them. Escaping per line could work, but the highlight positions depend on it, so the escaping and the offsets have to be computed together. While escaping a line, I record where each source character starts in the output, plus one entry for the end. A field's start and length are then a lookup in that table.

Edge cases: a field at column 0 or below is clamped to begin at cell 1, matching the window's old `std::max(f.column, 1) - 1`. I skip fields with a line outside the rendered lines, with no chars, or whose end falls outside the offset table. The shown line index shifts by one when the start line is present. Control means below 0x20, 0x7F, or 0x80 through 0x9F.

The preview command loses its CR workaround and its own line writing, and simply prints the shown lines. The window calls the same function with codes always on, and highlights from the shown fields instead of recomputing columns. The old `clipped` check goes, because the offset table bounds do that job. A test should cover three cases: "[27]E" decoding to "ESC E" with an empty stop code shown as CR; control characters before a field shifting it, with the highlight still covering " 12"; and a tab after the field rendered as "[9]".